Member names in the file-handling and settings code still carry Hungarian-style prefixes: m_strPath, m_strFileName, m_lOsError, m_strCalcCmd, m_crLabels, m_pMainWnd, and so on. The prefixes encode the type, which the declarations already state. Some are misleading: m_lOsError is a plain int, not a long. Short forms like Cmd and cr also hurt readability. The wanted outcome is plain descriptive member names, used the same way across the project. Behaviour, messages and stored data stay exactly as they are.

In the stdio file reader, the path given to the constructor, or the file name passed to FromBytes, is kept in m_strPath. GetFilePath returns it. Load passes it into every CFileException it throws: access denied when the device is not readable, generic when the QFileDevice reports an error, and too large when the bytes exceed MaxSize. The text file writer has its own m_strPath for the same purpose. The exception class stores the name as m_strFileName and the OS error as m_lOsError. The "l" prefix is simply wrong for an int. I rename these to m_path, m_fileName and m_osError. I keep them as members rather than wrapping them in accessors, because callers already read m_cause and m_lOsError directly when they re-raise an exception under a shown name.

This is a pure rename, so whatever uses the old names has to move at the same time, or the build breaks. That includes the headers' GetFilePath bodies, the CFileException constructor and Message(), and the comment that mentions m_strFileName. It also covers the command-line paths that rebuild an exception from exception.m_osError. The settings struct is the same kind of fix: m_strCalcCmd becomes m_calculatorCommand, and the cr colours become m_labelsColor and similar names. Those need matching renames in the dialog's members, the calculator launch in the app, and the test helpers that list the settings, alongside the report's m_lastError and the app's m_mainWindow. The profile and settings-dialog code probably reads these fields too and still needs a look.

No test should need new assertions, since behaviour is unchanged. The existing exception-message tests and file-load tests should still pass as they are, including a path that itself contains "%1". That confirms the rename touched nothing but the names.